Long logical-name lists set in environment variables get cut off: `strlist` reads only the first 512 characters. A list of many names then comes back short or splits a name in the middle. Such lists should be read in full. A value too long to hold should be refused with a clear message, not read in part.

Right now `strlist` fills a fixed 512-character buffer through `envstr` and parses whatever fits. A long comma-separated list is cut at that width. The parser then sees a truncated last name, or too few names, and nothing signals that anything was dropped. I'll raise the field to 8192, which is room for 200 names of 16 characters with their commas, a prefix and blanks. Before calling `envstr`, I'll look up the raw value under the same name text and compare its length with the field. If it is longer, I report the variable name and the actual length through `m3mesg` and return false. Refusing the whole list is better than simply enlarging the buffer, because any fixed buffer still truncates silently at some length.

The check rejects only values strictly longer than the field, so a value of exactly that length still goes through. An unset variable is left to `envstr`'s existing handling. The caller in `opnlist3` echoes the bad value with a 512-wide buffer when `strlist` fails, so it needs the same width to show the whole thing. Tests should cover a list just at the limit parsing fully, one character over being refused with the message, and a long valid list coming back complete.